The converter's program-level tests define their own helper for running the punctilla-convert executable: it writes stdin, captures stdout and stderr, and reports the exit code. Other test files now need to run the converter in the same way. The helper should be available to all of them, so each file does not carry its own copy that can drift.

This test file declares a ConverterRun struct with exitCode, out and err. It also defines RunConverter, which writes the input to stdin.bin in a TempFolder. It then cds into that folder, runs PUNCTILLA_CONVERT_EXE with the given args, redirecting stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Everything sits in an anonymous namespace, so no other test can use it. The converter is also gaining new behaviour, such as refusing an output that is the input itself or a special file. Tests for that will probably live elsewhere and need the same runner.

I'm moving the struct and the function into a shared ConverterRun.h and including it here in place of the direct TempFolder.h include. The header should pull in TempFolder itself, and probably <cstdlib> and <sys/wait.h>, because callers rely on those. The behaviour has to stay exactly the same, including the default empty input and the -1 for abnormal exits. The existing tests here should pass without any edits. I still need to check that CMake gives every target that uses the header PUNCTILLA_CONVERT_EXE.